A frame can only become a PNG by being written to a file. The live browser view we are adding to the grabber program needs each frame's PNG as bytes in memory, so it can be sent over HTTP. It also needs to read a frame's DIB layout (header, palette, row stride, size and depth) to make its JPEG and its grey-level histogram. Encoding and file output should be separable, the layout reader should be usable outside the writer, and the BMP and PNG files written today must stay byte for byte the same.

Right now WritePng does three things in one function. It reads the DIB through the file-local ReadLayout into a DibLayout. It builds the filtered rows, compresses them and assembles the IHDR header and the PLTE palette. Then it opens the path into a unique_ptr with FileCloser and streams the signature and each chunk through WriteChunk, chaining the fwrite results, before releasing the file to Finish, which closes it. None of that output can reach memory, and ReadLayout and DibLayout sit in the anonymous namespace, so nothing else can read a frame's layout.

The live server needs both. LiveFrame promises a Png() that is "the frame as EncodePng writes it", and its JPEG and histogram code reads 8-bit frames through their palette, which is what the layout reader already works out. So I'll split WritePng into EncodePng, which fills a std::vector<uint8_t>, and a thin WritePng that encodes, opens the file and writes the buffer with a single fwrite. ReadLayout becomes the public ReadDibLayout. DibLayout leaves this file and goes into the header with the new declarations. That header, and any include of <vector> it needs, still want a check.

I could have kept WriteChunk and made it generic over a sink, a FILE or a buffer. Having the file path go through the in-memory encoding is simpler, though, and it guarantees the served PNG and the written file are identical. The cost is memory: the whole PNG is held at once, next to the compressed IDAT buffer, so peak use is roughly double. For one camera frame that's acceptable. WriteChunk becomes AppendChunk. It computes the same length and the same CRC over type and data, and it inserts nothing for empty data, so IEND with a null pointer is fine; Crc32 never touches the data when the size is 0. The PLTE chunk is still skipped when the palette is empty. png.assign starts from the signature, which clears whatever the caller's vector held. If ReadDibLayout fails, the vector is left alone, and callers shouldn't read it after a false return.

Error handling stays the same in substance. A layout failure such as "the image is empty" still returns before any file is opened, and so does any encoding failure, because compression happens before fopen. A failed fopen still reports strerror(errno). The write result now comes from one short-count check and goes to Finish, which flushes and closes and reports the errno of the first step that failed. With FileCloser gone, WriteBmp has to keep passing a raw FILE* to Finish. I believe it already does, but it's worth confirming that nothing else used FileCloser. Put16, Put32, Put32BigEndian, Crc32 and Finish stay in the anonymous namespace, just moved above the now-public reader.

The live server runs PNG encodings on a pool while the pipeline thread encodes JPEGs. EncodePng needs to stay free of shared state. It only reads the image and writes into the caller's vector, and the signature table is a static const array. LiveFrame guards each encoding with a once_flag.

Tests should check that EncodePng's bytes equal the file WritePng produces for 1-, 4-, 8- and 24-bit images. They should check the signature, the IHDR/PLTE/IDAT/IEND order, no PLTE for true-colour images, and a valid CRC on every chunk. An empty image should return false with the same error and create no file. A path that cannot be opened should give the system's reason. ReadDibLayout should return the same width, height, bpp, stride and palette count the writers rely on.